When the demodulator window is embedded in the host's demodulator panel and gets keyboard focus, it keeps that focus. The host's own controls stop getting keys. Embedded, the demodulator should pass the keyboard on to the host's main window, and a test should prove it.

Today DemodWindow::HandleMessage passes WM_SETFOCUS straight to RC_Window::HandleMessage, so the focused embedded window holds the keyboard. The plugin-side test already embeds the real demodulator, checks its size against form->DemodPanel, and checks that the pro item is checked. I'll let the base class handle WM_SETFOCUS first and keep its result. Then a new private helper walks GetParent up to three levels, stopping early at a zero parent, and calls SetFocus on what it finds. Three levels up is where the host's main window probably sits. When the window has no parent, the target is itself, so I skip SetFocus to avoid re-entering the focus handling. The demod source needs InputApi, Messages and WindowApi, and the header needs the declaration.

In the test, I'll call win::SetFocus on the embedded demod handle and expect win::GetFocus() to equal form->Handle(). That pins the three-level hop to the form. I need to confirm that the panel nesting really puts the form at exactly that depth.